Two situations leave the user without a useful message. In the first, a scan row holds stored results that cannot be read because they are malformed, too long or out of range. The screen then treats that row as if nothing had been saved. The user should instead be told that the results are saved but cannot be shown. In the second, a PDF report is saved but some characters could not be drawn by any font, and nothing says so. The saved notice should list those characters. Both messages need entries in the localization catalogue, and the PDF one must take the characters as an argument.

The message catalogue is an X-macro list split into groups that ORAVEL_MESSAGES concatenates. A static_assert pins the total at 409 keys. A second static_assert counts the keys that take arguments and expects 13. Each such key is marked by an ORAVEL_L10N_ARGS_ probe macro that carries its argument count. Other parts of the project now need two more texts. One is a warning used when a stored result text fails to read, for example because it is longer than the new byte limit or holds a list longer than the list limit. The other is a PDF notice that names the characters the report left out. AppLocalizations already formats the second as a one-argument message, the same way pdfFailed is formatted.

I'll add savedResultsCannotBeShown next to originalEyeImagesNotFound, since both concern what the results screen can display. I'll add pdfCharactersLeftOut right after pdfFailed in the group that holds it, with the PDF-related keys. Only pdfCharactersLeftOut gets an argument probe, with one argument. The total becomes 411 and the argument count becomes 14. I'll update the "All N keys" comment and the comment that spells out the number of argument messages, "thirteen" becoming "fourteen", so they don't drift from the asserts. Keeping the asserts exact, instead of loosening them, is the point: they catch a probe that names a key missing from the list.

Each language's catalogue probably needs translations for both keys in the same catalogue order, and that still needs a look. The translated pdfCharactersLeftOut has to use its single placeholder. Tests should check that the key count and the argument-count asserts compile. They should check that pdfCharactersLeftOut substitutes its argument, and that savedResultsCannotBeShown comes back with no arguments and is not empty in every shipped language.